Checking or replaying against a large 群管.ini is slower than it should be, and the profile file may be megabytes long. The tool should read such a file from disk in one piece, keeping every byte exactly, including NULs and lone CRs, and still fail cleanly when the path can't be opened. The demo, replay and chat commands should also have the host check the module's home directory before they run. Operators then learn about a bad home up front instead of partway through a session.

Today read_file opens the file, streams its whole rdbuf into a std::stringstream and then copies str() into the caller's string. For a megabyte-sized profile that means growing the stream's buffer step by step and then copying it once more. I want one allocation of the right size and one read. I'll open with std::ios::ate so tellg gives the size, then assign that many bytes, seekg back to 0 and read straight into bytes.data(). tellg can return -1 on failure, so I clamp it with std::max against 0 before turning it into a size_t. That needs <algorithm>.

The edge cases are where the file and the size disagree. If fewer bytes arrive than tellg promised, for example because the file shrank between the two calls, I resize to gcount() so no trailing zero bytes are left behind. A short read sets eofbit and failbit but not badbit, so the existing `return !in.bad()` still reports success with whatever was read. An empty file gives a size of 0 and an empty string. An unopenable path still returns false before anything is touched. A test should check that the bytes match exactly for a large file that holds NULs, CR-only line ends and GBK text. It should also cover an empty file and a missing path.

The three commands that host the module (demo, replay and chat) should ask for the home check. I'll set check_home by name on the request after the existing four-field initializer, so those initializers stay as they are. Other callers of host_module probably keep the default. What host_module does when the check fails, and which exit code it returns, still needs a look.